The fuzz target reports a missing notice even when the program did print it. This happens when a long notice is wrapped across lines, with the continuation indented. Notices are allowed to wrap that way, so the check should still accept them and only fail when a notice is truly absent or out of order.

Right now LLVMFuzzerTestOneInput takes the notices the Model produces and walks small.err with strstr. Each search starts just past the previous match, so the notices must appear as exact substrings and in order. The program under test breaks a long notice and carries it on in an indented line. That puts a newline followed by a space inside the text. A notice may contain spaces of its own, so the model's copy stays on one line and strstr never finds it, and Fail fires with "no notice of …".

I'll copy small.err into a std::string and remove every newline-plus-space pair. That rejoins the wrapped pieces before searching. Then I'll use find with a size_t offset, which keeps the in-order requirement and checks against npos. I'm assuming the break drops no character and the indent is one space, so erasing two characters restores the text. That assumption should be checked against how the wrapping is actually done. The Fail message still shows the raw small.err. A test should cover a notice long enough to wrap and confirm the check passes.